When transform feedback captures only one component of a built-in vector output, such as the position's y word alone at word 29 with a stride of 4, the job treats the whole vector as if it began at that word's byte. It reports it as 16 bytes from byte offset 0, which misstates where the capture really lands. The whole output should start at the byte of its first component, and if that start falls before the buffer's beginning, the job should refuse with an error that says so.

Today a built-in output is captured whole, and its placement is taken from its first captured word. For word 29 alone, which is component 1 of Position.0.0, at stride 4, the job then reports Position as 16 bytes from byte offset 0. That is wrong. If y sits at byte 0, then x, which precedes it in the vector, would sit at byte -4. The reported range hides this, and the error reads like a stride overflow when the real fault is a negative start.

I want the validation to anchor the whole output at the captured component's byte offset minus four bytes per preceding component. When that start is negative, the job should reject it with a message naming the component, the output, the captured offset and the resulting start. The message should read "captures component 1 of Position.0.0 at byte offset 0; the output is captured whole, so it would start at byte offset -4." The existing stride message still applies when the start is non-negative but the output runs past the stride. The case with words 255 and 28 at stride 8 still reports 16 bytes from byte offset 4. The ClipDistance case at word 176 still reports 32 bytes from byte offset 0, past a stride of 4. The validation code, probably shared by both back ends, needs the new check placed before the stride and overlap checks.

The test case for word 29 should pin the new text exactly. The header comment should drop the claim that capture runs "from its first captured word", since the anchor is now the output's own first component.